The batch settings file cannot yet describe a growth report, one that compares a scan with an earlier recorded one and lists what changed. Batch runs also cannot say where scan history is kept or whether a run should record it, and directory-size reports cannot ask for per-owner totals. Batch users need to save and replay these runs like the other report kinds. The writer should emit every setting such a run needs, and no stray file-column settings that make no sense for a list of changes. The tests should pin down the exact set and order of keys.

The writer test currently builds, for each report kind, the exact set of keys it expects. That set has seven general keys, running from ReportFile to ReportType, then the common column keys, then the kind's own keys, then the file-report keys for every kind except DirectorySize. Each key after the general ones is prefixed with BatchCode(kind). The test then checks that the general keys come first in the order the reader takes them, with ReportFile at position 0 and ReportType at position 6. There is no Growth case. DirectorySize's own keys are OutputFileCount, OutputPercentages and ReportType.

Supporting a growth report needs two new general settings: a history file location and a flag for whether to record history. Both are run-wide, not per kind, so they belong in the general block. I am putting them after DontGroupByDirectory and before ReportType, which keeps ReportType last. The general block grows to nine keys, so the order check has to require at least nine entries and find ReportType at index 8. The reader probably has to take them in that same place, and I still need to check that it does. OwnerTotals is a per-kind option shared by DirectorySize and Growth, so it goes in DirectorySize's own set as well.

Growth is where the pattern breaks. Its lines are changes between scans, not files, so most common columns such as OutputName, OutputSize and the date columns mean nothing for it. I could still write them and ignore them, but that leaves misleading keys in saved files. Instead Growth gets a reduced common set: BaseDirectory, Notes, ReportFormat, OutputComputerName and OutputSequenceNo. Like DirectorySize, it skips the file-report keys. Its own keys are CompareWith, CompareBefore, MinChange, MinChangePercent, ShowLargeFiles, OwnerTotals, SortBy and FailAbove. In the test this means choosing the common set by kind and widening the exclusion condition to cover both DirectorySize and Growth.

Outside the test, the ReportKind enum needs a Growth value with a BatchCode. The writer needs to emit the new general and Growth keys, and the reader probably has to accept the same keys in the same order. The test should pin down that the key set for every kind is exact, with nothing missing and nothing extra. That matters most for Growth, where leaking the file columns would be an easy mistake. It should also pin down that the general keys, including the two history settings, lead the output with ReportType last.